qvctl's write, load and restore commands each change a transmitter's table their own way. Every command has its own poll pausing, its own read-back, its own journal record and its own mapping of failures to exit statuses. The calibration core now has one write sequence for every table change. That sequence reads the table found before, keeps it in the backup folder, writes, reads back and journals. qvctl should use it too, so that a table changed from the command line is kept, verified and recorded exactly like one changed anywhere else. Its exit statuses and messages should stay meaningful.

Today this file carries two download paths. `DownloadFirstFamily` holds a `TPauseGuard`, builds with `BuildTable1` into the device's table, writes and clears it. `DownloadSecondFamily` builds into `Dev.Table` under `LockTable` and writes. `ReadBack` compares the read table with `Rec.Image`, and `WriteFailed` turns `TFailure::NoReply` into `kExitNoDevice` and everything else into `kExitRefused`. Load and restore add their own branches. First-family load goes through `LoadTableFile`. Second-family load fills the image and downloads with no rows. Restore writes and then calls `EraseTable` itself, or rebuilds the second family's image with `BuildTable2` and compares it byte for byte. `ReadTableBefore` reads the table before for every command, but it only puts it in the journal record. It is never kept as a file.

The cause is duplication. The calibration core's `WriteTableImage` already does the whole sequence. It reads and keeps the table before as a backup file, sets `BeforeFile`, handles `AllowUnreadBefore`, writes, reads back, and can end the table inactive. qvctl should not carry a second, weaker copy. My plan is to turn every change into an image plus options and hand it to that sequence. This file then only maps the outcome onto qvctl's output. Each outcome warning goes to standard error with a "warning: " prefix. The failure maps through `StatusOf`: `BadInput` becomes usage, `NoTransmitter` becomes no device, and `Refused` becomes refused.

I could keep the device-level calls and just bolt the backup onto each branch. That would leave four sequences to keep in step. Instead I go through the `TTransmitter` abstraction built from `Dev2()`/`Dev2_1()`, and building from rows goes through the shared `BuildTableFromRows`. The build command in another file changes over to it as well. Save also reads through the transmitter and gets its "checksum"/"CRC" wording from `CheckName`, so it no longer branches per family to read.

There are edge cases. Since the sequence now reads the table before, `ReadTableBefore` has to step aside for write, load and restore, or the table would be read and recorded twice. Calibrate still wants that early read, so that a transmitter that cannot send its table costs no captures. It must not fill the record, though, because its write sequence reads again, and with `--allow-unread-before` it also returns early. For restore, I check the size and `ImageCheckOk` before anything is sent, so that a damaged record is refused without touching the transmitter. The end-inactive rule moves into `EndInactive`, and only for the first family. For a second-family load, `SecondFamilyTableOfImage` gives the file's pairs as the journal's points. With `Opt.Force` the rebuilt image with a fresh CRC is sent. For the first family, force only allows a bad check. What the sequence does with a bad check without force still needs a look.

The rows report now takes `table.Points.size()` for its points. The old second-family path skipped filler pairs in that count, so I need to confirm that `BuildTableFromRows` drops them too. A probable visible change is that read-back difference bytes are now printed in hex by the core.

Tests should pin down several things. Write, load and restore each leave a backup file and a record with `BeforeFile`. Without the allow option, an unreadable table before stops with no-device status and nothing written. A read-back mismatch exits refused. A damaged restore record is refused before any transmitter traffic. A restore of an inactive first-family record ends inactive. A second-family load with and without force sends the file's image or the rebuilt one as expected. Calibrate records its table before only once.